When a reference target is destroyed with a plain delete instead of DeleteThis, every maker that references it more than once gets RefDeleted once per reference. DeleteThis already notifies each maker only once. Both ways of destroying an object should behave the same: each dependent maker hears about the deletion exactly once and ends up holding no pointer to the dead object. Makers that react to RefDeleted should not see repeated notifications for one deletion.

Right now the destructor of ReferenceTarget, when deleting_ is not yet set, copies dependents_ as is and calls RefDeleted on every entry. It then strips the target from each maker's held_. DeleteThis does the same, except that it sorts the copy and drops duplicates with std::unique first. dependents_ can probably hold the same maker more than once, for example when one maker references this target from two slots. So on the destructor path that maker is notified twice. The held_ cleanup already uses remove/erase, so repeats there only cost time. The repeated RefDeleted calls are the real difference. Patching the destructor by copying in the sort-and-unique lines would leave two copies of the same logic that could drift apart again. So I am moving the detach sequence into one private helper on ReferenceTarget, declared next to DeleteOwnedBlocks in the header, and calling it from both paths. One side effect is that the destructor now notifies makers in pointer order, not insertion order, just as DeleteThis already does.

While I am here, the Checker and Bitmap map constructors each repeat the same coords setup: unless loading, suspend the hold, put a fresh StandardUVGen into the "coords" parameter of block 0, then resume. I am putting that into one shared free function. After that the checker file probably no longer needs Hold.h. A test should give one maker two references to the same target, destroy the target with delete, and check that RefDeleted fires once and held_ no longer contains it. The same case through DeleteThis should give the same result.